A cleaning rule that names a folder directly inside the user's profile, such as Downloads, Saved Games or Contacts, can today be cleaned recursively or removed whole. That happens because the folder guard only protects the folders the system names. Every folder sitting directly in the profile should be treated as the user's own, so that a rule reaches only that folder's own files and never walks into it or deletes it.

Today ReachOf asks the FolderGuard two things. If the folder may not be searched, it returns Nothing. Otherwise it returns Tree when MayWalk allows it and OwnFiles when it does not. Which folders end up protected depends on what the guard knows as protected top folders. A profile child the system doesn't name, or names under some other spelling, therefore falls through to Tree, and a rule could RECURSE or REMOVESELF there. My fix keeps the guard's verdict and adds one check after it. When the folder's parent key equals the profile folder, the reach drops to OwnFiles.

The profile can be a junction or a redirect, and ReachOf receives final paths with links resolved. So in the constructor I store the profile folder both as spelled and as FinalPathOf gives it, and I skip the final path when it comes back empty. The parent is found by cutting at the last backslash before the trailing one of FolderKey's form. I also need to check what FolderKey yields for a drive root. Wildcard expansion should probably refuse a base folder whose reach is not Tree, because "%UserProfile%\*" would otherwise reach every profile child. Tests should pin down that a profile child gets OwnFiles, that a folder nested deeper still gets Tree, and that a profile reached through a link is caught.